Today a locked session is treated as one more inhibitor, checked only when deciding whether to start a show. That leaves a lot unhandled. A lock request that arrives during a show is missed. On X, a lock screen that some other program holds is not noticed. After unlock, the launcher counts its own time, when it should wait for a fresh idle spell that the source reports. Lock handling should cover all of these.

The header declares `SessionLocked()`, which opens the system bus and reads logind's `LockedHint` on `/org/freedesktop/login1/session/auto`. `Launcher::Inhibited` calls it and reports "the session is locked". That makes a lock a one-shot check before a show starts. It cannot react when the lockers ask to lock during a show. It also cannot see an X locker that grabs the keyboard without logind knowing.

I am moving lock detection out of the inhibitor header, together with its doc line. Locks now come from a separate watcher that the launcher keeps in `locks_`, plus a new `Locked()` on the idle source. I am dropping the declaration so that nothing stale stays behind. Every caller of `SessionLocked` needs a look for leftovers. A test should pin down three things. A lock request during a show ends the show. A lock blocks the next show start. After unlock, the next show waits for a fresh idle spell from the source.